Profile reading and writing mishandles two kinds of special paths. Reading a profile that is a named pipe hangs instead of giving the default, and writing to it should fail without replacing the pipe. A profile reached through a dangling symbolic link should be written through: the link stays and its missing target is created. Both should be covered by tests.

Today `ReadWholeFile` turns away only folders. Anything else goes to an `ifstream`, so a FIFO makes the reader wait for a writer that never comes. The fix is to accept only regular files and to change the message to "not a regular file", which also covers folders. `loadForUpdate` uses `symlink_status`. For a dangling link that is not `not_found`, so the code goes on to read a missing target and probably fails. I switch it to `status`, which follows links: `not_found` then means "start empty", and a pipe is refused by `ReadWholeFile`. The write then fails and the pipe is left alone.

On the write side, `ResolveTarget` relies on `weakly_canonical`. For a dangling link that probably does not give back the intended target, so the link itself risks being replaced by a plain file. I follow the chain by hand with `read_symlink`. A relative target resolves against the link's parent folder. The loop stops at 40 hops, the kernel's own limit on link chains, so a cycle cannot spin forever. The tests check that a pipe reads as the default, refuses a write and is still a FIFO afterwards. They also check that writing through a dangling link keeps the symlink and creates `target.ini` with the expected content.